The desktop entry id "com.veltrane.Veltrane" is hardcoded in several places: the autostart entry, the tray app's desktop file name, and the notification hints. A build that installs its desktop entry under another id gets the wrong name, icon, and notification attribution, and its autostart entry fails to load. All three should follow the id the build actually installs.

Right now autostartEntry opens the bundled resource ":/packaging/com.veltrane.Veltrane.desktop" and copies its lines into the autostart file. main passes the same literal to setDesktopFileName, and DesktopNotificationCenter::notifyCall sends it as the "desktop-entry" hint. These three copies can drift apart, and none of them follows the packaging. I want one build-time value, BuildInfo::desktopEntryId, and all three places should read it. In autostartEntry I build the resource path from it with arg on a QLatin1StringView, and elsewhere I convert it with fromLatin1.

Doing this means the resource alias under ":/packaging/" has to be named after the same id. The build probably has to generate BuildInfo.h and rename the embedded file to match, and I still need to check that. The code never checks the result of open, so a missing resource quietly gives an empty entry. A test should check that the autostart entry built for the default id keeps the menu entry's name and icon and swaps in only the program.